The SerialQueue ordering test depends on wall-clock timing. It posts a delayed task, sleeps a fixed while, and then expects that task to have run. On a slow or loaded machine this can fail even when the queue is correct. The test should check the same behaviour without timing-dependent flakiness.

The test currently posts a "late" task due in 30ms, then three immediate tasks, one of which throws. It uses runAndWait to check that "a b wait " came first. Then it sleeps 60ms and calls runAndWait with an empty task, expecting "late " to have been appended. That expectation assumes the scheduler runs the delayed task inside a 60ms window. It can fail under load, and the 30ms delay is also short enough to come due before the immediate tasks finish on a slow runner, which would break the first expectation.

I'll have the late task fulfil a std::promise and wait on its future. I'll also push its delay out to a second, so it reliably comes after "wait". Blocking on the promise has no timeout to tune. The future also gives the happens-before edge for reading order on the test thread. The trailing runAndWait becomes unnecessary, and I'll drop the trailing space from "late". The test still pins down due-time ordering, that a throwing task is dropped without stopping the queue, and that the delayed task eventually runs.